The differential tests have no way to build probe packets aimed at a chain's rules. Random probes almost never land on rule boundaries, so off-by-one errors in prefixes and port ranges slip by. The harness needs a targeted, per-family probe set for each reference chain.

Today this header offers the reference chain and chain_rules, which pulls a chain's rule texts out of a fw_dump() text, and it includes probe_frame.h. Nothing in it turns a chain into probes, so the tests cannot hit the places where kernel and reference most likely disagree: the first and last address of a source prefix, the address one before and one after it, and the ends of port ranges. I want a single declaration, choose_probes(chain, ipv6, count, dice), returning a vector of Probe. It should take the Dice from random_rules.h so runs stay reproducible, and it needs packets.h for Probe. I am replacing the probe_frame.h include with those two.

Most probes pick one rule and aim at it. The source lands on or just beside the prefix edges. Ports are drawn from the range ends, one step past them clamped to 1 through 65535, or a point inside. Protocol, ICMP type, destination and MAC match the rule or miss narrowly. A share of probes are not aimed at a rule at all. An empty chain must still work. Every probe needs a source the router forwards and a destination routed to the server, or a dropped probe proves nothing. Tests should check that the edge addresses and range ends really appear among the probes, and that every source and destination stays in the forwarded and routed ranges.